At startup the battery watcher reads the battery's status but not its warning and low levels. Those levels only arrive with the first devd battery event, so until then the gauge colours and any low-battery decisions run on missing levels. Separately, the first reading after startup or after a battery comes back is only recorded and never shown. If the power state was a guess at start, or has changed since, the tray picture stays wrong until some later reading differs. The levels should be known from the start, and the first reading should correct what is displayed without counting as a change to warn about.

Right now the constructor checks for a battery slot, starts the devd watch and connects the timers. `ampelwick_get_batt_info` is called only inside `reloadStatus`, after a devd event. In `takeReading`, a previous capacity of -1 marks the first reading, and that branch simply returns, on the assumption that the tray icon was already drawn correctly when it was made. Both assumptions fail. The levels are absent until an event arrives. The picture drawn at the start may rest on a state that had not settled yet, or may be overtaken before the first poll. I am moving the info call into a small `readLevels` helper, called from `reloadStatus` as before and from the constructor when `present()` holds. No battery means nothing to read. A failure there ends the process through `gui_err`, as it already does on a reload.

For the first reading I don't want to emit `changed`. Its listener also runs the low-battery check, and a first reading must never trigger a warning or an action. A separate `firstReading` signal lets the indicator just redraw. It fires once after start and again after a battery returns, because `previous.capacity` is -1 again at that point. The header comments need updating, and the indicator probably connects the new signal to its status display. Tests should cover three things: the warning capacity is right straight after construction, before any event; a first poll emits `firstReading` once and `changed` not at all, while still recording the new status; and the return-via-devd path emits `firstReading` once with no change.